When a particle swarm run fails partway, the panic message says only what went wrong, such as "failed to compare". It does not say where. If the particles' best values cannot be ordered, nothing tells the user which particles were involved or what values they held. If scaling a velocity by one of the configuration's coefficients faults, nothing tells them which coefficient it was or what value it had. The failure should carry a note naming the particles and their values, or the coefficient and its value, so users can find the bad objective output or setting.

In this file, run scales vectors in four places. It scales max_velocity by max_velocity_ratio. Inside the iteration it scales the pull toward the swarm best and the pull toward the particle's own best by the cognitive and social coefficients. At the end of each iteration it scales every particle's velocity by inertia_coefficient. Each of these is a bare call to XVec::scale. Separately, initial_best walks the particles, comparing best values with PyWrapper::compare, and calls panic("failed to compare") when the comparison gives no ordering. Neither failure path records any context. A user who gets the resulting error cannot tell which particle's value failed to compare, or which coefficient triggered a scaling fault.

Elsewhere in the project, panic is gaining an overload that takes a vector of notes. XVec::scale is also gaining a per-element note for the kinds whose scaling can fail ("i" and "d"), giving the element key, index and value. What it cannot know is where its factor came from, because it just receives a double. Only run knows which configuration field each factor belongs to, so the coefficient's name has to be attached here.

For scaling, I plan a small helper, scale_by. It wraps XVec::scale in with_panic_note and adds the note "while scaling by {name} = {value}", with the value formatted by element_text. That is why vec/kind_text.hpp and <string> get included. Each note is built lazily, as a lambda, so the hot loop over particles pays nothing unless a fault happens. I could wrap the whole iteration body in one note instead, but that would lose which coefficient was at fault. Passing the name into XVec::scale would push configuration vocabulary into the vector layer, so I won't do that either. A helper keeps all four call sites to one line each.

For the comparison, I compute the current best's index by subtracting particles.data() from the best pointer. I then use the new panic overload with the note "while choosing the initial best: particle {index} has {repr}, particle {i} has {repr}", using short_repr from python/error.hpp so that large values stay bounded. One edge case: the best may still be particle 0, or some later particle that replaced it, and the pointer arithmetic covers both. I also need to check that short_repr does not itself raise while a panic is being built, since the reprs come from the user's objective. That probably deserves a look.

Tests should pin down three things. First, an objective returning values that cannot be ordered, such as a number in one particle and a string in another, produces a panic whose notes name both particle indices and their reprs. Second, a coefficient setting that makes decimal or integer scaling fault gives an error that carries "while scaling by inertia_coefficient = …", and the cognitive, social and max_velocity_ratio names are checked the same way. Third, the element-level note from XVec::scale still appears alongside the coefficient note.